Number handling for database writes is scattered and inconsistent. The batch writer, the one-by-one writer and the SQL text generator each decide for themselves what counts as a number column, a null mark or a plain number. The same value can therefore be bound or quoted differently depending on how it is written. These rules should be shared so every write path treats a value the same way.

Today this header declares the TValueClass enum, ValueClassOf, IsNumericNullMark and InsideParentheses next to the write executor. TBatchOperateExecutor::NumberOf and TOneByOneExecutor::BindNumber each trim the value, test it with IsNumericNullMark and strip parentheses on their own. The SQL creator keeps its own IsAsciiPlainNumber, IsPlainDecimal and IsPlainNumber checks and classifies fields with IsNumericFieldType, so it can disagree with ValueClassOf about which field types are numbers. I move the classification into format/UValueClass.h and include it here. Both executors can then call NumberSourceText, where a null result means a null mark. ClassifyFields can test IsNumberClass(ValueClassOf(type)). IsNullMarkText covers the null and "(null)" markers in IsNullMarker. RequireNumberText guards integers that are longer than nine characters and are passed on as text.

BooleanOfText and the number-text converters stay declared here. Every caller of the moved declarations now gets them through the include, so that needs checking. Tests should pin down the following. A null text counts as null without being counted as nulled. "-", "--", "N/A" and the empty text become NULL. "(1,234)" is read as 1,234. Each TFieldType maps to the same class in the SQL path and the bound path.